The host can keep only one paced feed per logged-in connection. A second StartFeed on a connection that is already being fed is refused, so the caller has nothing left but to send everything at once. A connection needs to be able to take several paced sends in a row, kept in the order they were started. Something small that a player should get right away must also reach her at once rather than wait behind a large transfer, and callers that only hold the user should be able to start such a feed too.

Today each peer holds one `feed` callable. StartFeed returns false when `peer->feed` is already set. RunFeeds walks the logged-in users whose peer has a feed and calls that feed while the queue holds less than `room`, within kFeedBytesPerPump. It clears the feed when the feed reports nothing more to send. IsFeeding only checks that single slot. I'll make each peer hold a deque of feeds. RunFeeds runs only the front one and pops it when done. A part may itself start another feed, so the front must be called in place and the new feed pushed to the back. IsFeeding becomes "deque not empty".

For urgency I'll add a `now` flag. When it is set, StartFeed calls sendNext right away, before queueing. It keeps going while the peer is still LoggedIn and not doomed, while the queue is under half of m_queueLimit, and while the bytes sent since the start stay under kFeedAtOnceBytes (64 KiB). A part that sends no bytes means the part is waiting on the feeds ahead of it, so the loop stops. If sendNext reports it is finished, nothing is queued. The rest joins the back of the queue. I'm not adding a separate priority queue: jumping ahead is limited to this first stretch, so the order of the paced sends stays simple. An override taking a CNetUser also goes on the session interface. Its default there returns false, so senders that keep no feeds make the caller send everything at once.

Tests must pin down several things. Feeds queued behind an endless one never run once the connection ends. A small feed started with now arrives whole before the next pump. A bigger one sends only its first kFeedAtOnceBytes early. The final order has those early parts first, then the earlier feeds in order, then the remainder.